Parameter names in the drawing helpers for picture buttons, and in related code such as the glyph and icon helpers of the bit button and the form test fixture, are written in lower case (strip, count, canvas, caption, control, x, y, keys). Members elsewhere already use the project's Pascal-case style, as in SetLayout(TButtonLayout Value) and the F-prefixed fields. These helpers should follow the same convention, so the code reads consistently and new code has one clear style to copy. Behaviour must not change: glyphs, captions, disabled looks and test input should work exactly as they do now.

In this file the anonymous namespace holds two helpers. GlyphImage cuts one image out of a glyph strip: it clamps the image count to between 1 and 4, falls back to index 0 when the index is too large, and builds an embossed image when the button is disabled and the strip has fewer than two images. DrawGlyphAndCaption measures the caption with DT_CALCRECT, places the glyph and the text according to the layout, margin and spacing, and draws a disabled caption twice: once in clBtnHighlight offset by one pixel, then in clBtnShadow. All of their parameters are in lower case, unlike the member functions' parameters such as Value. The work is a naming cleanup. No logic needs to change.

My rule is to capitalise parameters only. Locals such as out, w, gw, gh, text_rect, horizontal, gap, start, gp, tp, dx, dy and r keep their short lower-case names. That keeps the function bodies easy to scan: a capitalised name means it came in from the caller, and a lower-case one was made here. I could rename the locals too, but that would touch far more lines and blur that distinction. Fixing only the public headers and leaving the helpers alone would leave the inconsistency in place.

The renamed parameters can collide with other names, so I need to check for shadowing. In GlyphImage the parameter Strip sits next to calls to the member function Canvas() on Strip and out. Those are member accesses, so they do not clash. In DrawGlyphAndCaption the parameter becomes Canvas, of type TCanvas*, and the code calls Canvas->Brush(), Canvas->Font() and Canvas->DrawText(). I need to confirm that no free function or type called Canvas is used inside that body, because the new parameter would hide it. The same goes for Caption, Glyph, Layout, Margin, Spacing, Offset and Enabled. Rect, Bounds and OffsetRect stay unshadowed because no parameter takes those names. Count and Index are ordinary identifiers, but I should make sure no macro with those names is in play.

The same style goes into the neighbouring code that changes alongside this file. DrawKindGlyph and IconOf in the bit button code get Kind, Glyph, Strip and Count. TBitBtn::SyncWidget takes Widget, while the local button keeps its name. In the form test fixture, QtButton, QtModifiers, QtKey, WindowOf, SendMouse and the Press, Release, Move, Click, KeyPress and ScreenShot declarations get Control, X, Y, Button, B, Keys, Vk and Form. I will also rename the parameters in the local declarations of Qt's qt_handleMouseEvent and qt_handleKeyEvent. Parameter names in a declaration do not affect linkage, so this is purely cosmetic.

Declarations and definitions should use the same names, so the header of the test fixture and its source file need to change together. The comments in that header still mention "(x, y)" and "text" in lower case. Updating those comments would be tidy, but it is optional.

Because nothing about behaviour changes, the existing tests are the check. The tests for glyph strips with one to four images, the disabled emboss, each of the four layouts with negative and positive margins, an empty caption, and the disabled caption colours should all still pass without edits. Building with shadowing warnings turned on would catch any accidental capture by a renamed parameter. A pixel comparison of a disabled bit button with glyph and caption is a good extra guard.